Adding systems from a survey file through "&Add System" should leave the systems tree exactly as adding them by hand would. The imported systems should appear under their categories, such as Fan Systems or Pump Systems, replacing the "No Systems Defined" entry. The last imported system should become the selected, current and displayed one, and the defined-systems list and the system counter should include every imported system. This should hold even when the user had clicked a different system first. Otherwise the window can show one system while the tree and the workflow point at another.

The tree already has a test for adding a single system: "No Systems Defined" is replaced and the new system is selected. Importing from a survey file goes through `tree.AddImportedSystems`, which takes a batch of `TNrxEnergySystem` records. That path is what I want to pin down. A batch is the interesting case because several systems arrive at once, and they can land in different categories. Only the last one should end up selected in the tree, current in `flow`, and shown through the host. The import probably fills project slots in place rather than going through the usual per-system setup, so I should check that it still updates the tree, the defined-systems list, the current system and the counter.

For the test I build each record the way a survey reader would. I call `SetDefaults`, then set the name and the application type. I start from an empty project and import a fan called "Supply" and a pump called "Chiller". The categories should read "Fan Systems" and "Pump Systems", and the nodes "Supply" and "Chiller". Node 2 should be selected, `flow.CurrentSystem()` should be 2, `DefinedSystems()` should list both with index 1 selected, and the counter should read "2".

Second, I click system 1 and then import a single "Exhaust" fan. Node 3 must be selected and current, `ShowSystemData(3)` must appear in the host's calls, and every recorded "Show…" call must end in "(3)". That catches any display of a stale system while the import runs. For that loop to mean anything, the host's record must not still hold the earlier shows of systems 1 and 2. I need to check how the fixture and `ClickSystem` treat `host.calls`, and reset the record after the click if it is not already cleared there.